Deleting a case in the main list is final today. The case and its attachments are gone, and a wrong click cannot be undone. Deleted cases should instead be kept and simply left out of the normal list. There should be a way to see them in the status filter as "Gelöschte Vorgänge", under their own numbers, and to restore a selected one with a "Wiederherstellen" button. While that view is open, New, Edit and Delete should not be usable. An older database without deletion marks must still open and list as before.

Right now the status combo offers three entries: all, done and not done. `ApplyFilter` builds one statement and passes it to the model. `showCount` runs the count text with `m_model->params()`, so the count shares the list's parameters. The tests expect Delete to leave the Objekt attachments in place and to fail on a refused UPDATE rather than a DELETE. That means deletion becomes a mark on the Schaden row, which I take to be a `Geloescht` column handled in the history code. The main window has to follow that: it must hide marked cases, list them on request and undo the mark.

Only the window opens the database, so it is the place to check for the mark. In `Form_Load` I ask `m_db.TableHasColumn("Schaden", "Geloescht")` and keep the answer in `m_deletionMarks`. Only when it is true do I add "Gelöschte Vorgänge" to the status combo. I add it only while the combo holds exactly `DeletedCasesIndex` entries, so a second load does not add it twice. An older database opened read-only has no such column. It gets no fourth entry, and `filter.deletionMarks` stays false for it, so the statement never mentions the column.

The statement builder now does the filtering. Because of that, the count cannot reuse the model's parameters any more. When marks exist and the deleted view is not chosen, the count becomes one select count minus another, so it stays on an index while the rows are read in the sort's index order. That subtraction repeats the filter's parameters, so the statement carries its own `countParams`. I store them in `m_countParams` beside `m_countStatement` and use them in `showCount`. In the overdue mode, the deleted entry does not switch the list to deleted cases. It stays on the undeleted overdue ones.

For the toolbar I add a Restore action right after Del and keep it hidden by default. It reuses the "new" icon, since no restore icon exists. `showDeletedState` runs on every `ApplyFilter`. It shows Restore only in the deleted view, and it disables New, Edit and Del there by finding their actions through `findChild` under their keys. Those cases are meant to be restored, not edited. `ButtonClick` sends "Restore" to `restoreCurrentCase`.

`restoreCurrentCase` mirrors the delete path. It needs a current ID, calls `history::restoreCase` under a wait cursor with `core::Clock::now()`, and reports a `dao::DaoError` through `reportError`. After that it refreshes the vehicle list before the grid, because a restored case may bring back a plate the "Alle" combo had lost. The header needs `QList`/`QVariant` for the stored parameters, and it needs the new members and declarations.

The window test should pin down several things. Delete keeps the attachments and drops the case from the list. A refused update is reported and leaves the case listed. Item 3 of the status combo reads "Gelöschte Vorgänge", and choosing it shows exactly the deleted IDs. In that view Restore is visible while Edit and Del are disabled. Restoring one case removes it from the deleted list, and it appears again once the filter goes back to all. It is also worth checking that the count label agrees with the rows in both views, since the count now runs with its own parameters.